When an embedded secondary-photon record for a nuclide fails to decode, the calculation quietly treats that nuclide as emitting no photons and returns a dose that looks plausible but is too low. A user cannot tell this from a nuclide that really has no lines. A layer whose photons depend on an unreadable record should fail with a data-loading error that names the nuclide, so that missing data is never counted as zero photons.

Right now `decoded_nuclide` gives up on a bad record by leaving the nuclide without data. That happens when the record does not unpack, when its leading name does not match the directory, or when the first read does not end cleanly at the end of the words. `State` then builds `NuclideData` with empty `lines` and continuum. The only failure `photon_errors` can report per nuclide is a bad `atomic_mass` or a line's attenuation, so an empty nuclide passes every check and contributes nothing. The fix has two parts. First, the decoder marks `GammaNuclide::unreadable` on each bail-out path. On my side I record that flag when building `NuclideData` as an optional `CalcError::data_loading` with a message that names the nuclide. I keep it separate from `atomic_mass`, because the mass can be fine while the record is bad.

I check the error in `photon_errors` right after the atomic mass and before the lines. An unreadable nuclide has no lines anyway, so the loop over them would find nothing and could never raise the error. The documented order of errors becomes resolution, mass, record, then attenuation, and the comment has to say so. An unreadable nuclide should not stop the lookup loop in `State`. It still falls through to `get_gamma_lines` and the continuum, which probably yield nothing for it; that is worth a quick look. A test should corrupt or mismatch one record and check that a layer containing that nuclide reports the data-loading error, and that this error wins over attenuation errors from later nuclides. It should also check that a nuclide with genuinely empty line data still succeeds with zero photons.